The throughput benchmark prints messages per second for each transport (pipe, socket, shared memory, multicast), but nothing states whether a figure is good enough. Shared memory matters most here: its two ends are supposed to wake on each other's writes rather than poll, so it should reach a known minimum rate. Today a reader has to remember that number and compare it by eye. The benchmark's output should say plainly, for shared memory, whether it reached its required rate, and a run that lost messages should never count as passing.

Measure currently runs one transport, records how many messages the receiver acknowledged and the elapsed seconds, and prints a single line per transport. That line has the count, the rate (received divided by seconds, worked out inline inside the printf arguments), CPU seconds per 1000 messages and the idle pair's CPU over 5 seconds. Each Transport has only a name and a connect function, so nothing records what rate a transport is expected to reach. The sibling benchmark that measures an idle connected pair is gaining its own target with a met/MISSED verdict. This one should report the same way.

I'll put the expectation on the Transport struct as a per-transport minimum rate in acknowledged messages per second, with 0 meaning no target. I prefer a field next to the connect lambda over a special case in Measure keyed on the name, because the table in main is already where each transport is described. It is also the natural place for a short note explaining why shared memory has a target: a futex in the segment wakes its ends instead of polling. Pipe, socket and multicast get 0 for now. Shared memory gets 5000.

In Measure I'll compute the rate once into a local and use it both in the existing line and in the verdict, so the two can't disagree. When the target is nonzero, a second line names the transport, the target, and "met" or "MISSED". The verdict needs both the done flag and the rate at or above the target. A run that stalled and never delivered everything could still show a high rate for the messages it did deliver, and that must read as MISSED. The comparison is >=, so hitting the target exactly counts as met. Transports with no target print no extra line, so their output stays as it is now.

The include order also gets tidied so the bench support header sorts before the comms headers. Brace initialisation of the transports array has to gain the new second member in every entry, or it will fail to compile. Checking this by hand is simple: a shared-memory run should print a target line, and the other transports should not. Forcing a lost message, or lowering the message count until the rate is low, should print MISSED.